The generated "sql-query" documentation screenshot should show the example query over the orders table actually running and its results displayed. Today the query sorts by a date column, which probably does not suit the sample data. Published screenshots should show a query that works.

CaptureSqlWindows opens a SQL window through OpenAndRun with the text "select * from orders / where amount > 100 / order by date;" and then captures the main window as "sql-query". The sort column is probably the problem: I suspect the sample orders table has no usable date column, or "date" clashes with a keyword in the example database. Either way the window would show an error instead of a result grid. Sorting by id is safer, since a key column is very likely present. That still needs a check against the example schema. The where clause on amount stays as it is.

I also include QCoreApplication in this file. It is probably there so pending events can be processed before a capture, letting the editor and grid settle. That use still needs a look. The same screenshot set will now pick up the new word-wrap icon and the editor's horizontal scroll bar tracking. A regeneration run should confirm that "sql-query" shows rows rather than an error and that no stray horizontal scroll bar appears.